The framework headers all sit in one flat directory, so graphics, control and core utilities are mixed together and hard to navigate. They should be grouped by area: graphics, controls and core. Every consumer's include paths then need to resolve to the new locations so the build keeps working.

The settings application source pulls in seven framework headers by flat paths: Bitmaps, FileSystem, Forms, Shell, SystemInfo, Themes and Timers. These headers are being grouped by concern. Bitmaps and Themes count as graphics. Forms counts as controls. FileSystem, Shell, SystemInfo and Timers count as core. Once the headers move, these flat includes stop resolving, so each path has to name its subdirectory. I could keep forwarding stubs at the old locations, but that leaves two ways to include the same header and hides which group a file depends on. Updating the includes directly keeps things unambiguous.

The same edit has to happen everywhere these headers are included: the settings tests, the control and painting code, simfiles, zip and logalert. The mapping must be consistent in every file. Controls and Messages go with Forms under controls. GdiDraw and Regions go under graphics. Registry, Streams, RFactorPath and SafeWrite go under core. There are no behaviour changes, so no new test is needed. A full build of all components and test targets is what confirms that no stale flat include is left anywhere.